The main window falls short for keyboard and screen-reader users. When the template list has focus at start-up or after a click, the focused row shows no mark. Enter on a focused push button does nothing, though Space works. Screen readers treat the window as a filler inside some other window, and the buttons, list, folder box and preview have no useful names or descriptions. On high-density screens the preview is not drawn at the screen's pixel ratio. I want a visible focus row, Enter and Space both pressing the focused button, proper spoken names and roles, and a sharp preview.

Today every push button in BuildControls gets setAutoDefault(false). Outside a dialog, Qt hands Enter only to auto-default buttons, so Return and Enter on a focused button go nowhere while Space clicks it. I will switch autoDefault to true for all three buttons. This does not create a default button for the window, so Enter in Text1 or the list should still press nothing. A data-driven test needs to pin both halves down. For each of PushButton1, PushButton2 and PushButton7, Return, Enter and Space must each click that button exactly once. Return in Text1 and in ListView1 must click none.

The missing focus mark is a style issue. Fusion draws the item focus frame only after focus arrives by Tab, so a list focused at start-up or by a mouse click shows nothing. I could try a style-sheet rule or a proxy style. But an item delegate on ListView1 alone is the narrowest fix, and it does not touch how anything else is painted. After the normal paint, it draws a one-pixel dotted rectangle inset from the row. It does this only when the option carries State_HasFocus, which holds only while the list itself has focus. The ink is HighlightedText on a selected row and Text otherwise, so the mark stays visible on the highlight. Antialiasing is off so the dots stay crisp. A test should check that the focused row's pixels differ from an unfocused rendering.

For screen readers, a plain top-level QWidget is exposed with a role that readers take for a filler inside another window. I will install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is Form1. That probably depends on Form1 carrying Q_OBJECT so its meta-object reports that name; I need to check. For every other class the factory returns nullptr, so Qt falls back to its usual interfaces. The factory must be installed once, before the window first builds its interface. A function-local static in the constructor does that without a separate init call.

Names and descriptions come next. Buttons are named by their captions, so they only need descriptions saying what a press does. The list gets the accessible name "Presentations". Text1 has no caption of its own, so it takes the frame's title, "Save Presentations To This Folder". The preview gets a static description. Its accessible name follows the template it shows, taken from ImageList1.Name(entry), and that name is cleared when decoding throws, so a stale name is never announced over an empty picture.

The preview's sharpness depends on the device pixel ratio. I will add PreviewPixelRatio. It reads windowHandle()'s ratio once the window exists. Before the first show it falls back to screen()'s ratio, or 1.0 if there is none. ShowPreview passes that ratio to ImageList1.Preview, so that function must take a ratio and return a pixmap tagged with it. The early return, which saves a decode when the press-and-release of a click picks the same entry, must now also compare the ratio. Otherwise moving the window to another screen keeps a wrongly scaled picture. That means a new m_shownPixelRatio member in the header, set only after a successful decode.

The remaining loose ends are the header declarations, the ImageList signature change, and the includes this file now needs: QAccessible, QAccessibleWidget, QPainter, QStyledItemDelegate and QWindow. The other tests that construct the window should keep passing, since none of this changes geometry or the tab order.